The [Option] "TabHiLight" setting does nothing to the page tabs. With value 1 the active tab should stand out: its label drawn on the palette's highlight colour, in highlighted-text colour. This must work whether the tab bar shows one row or several, and no other tab should carry the mark. With value 2 the active tab should show the edit-mode image. In both cases the mark must move as the user switches pages and must stay on its tab when the tab is dragged. Any other value keeps the standard look. Users who rely on this setting to see which document is active have no cue today.

Today the tab bar draws labels in only two ways. In one-row mode it hands everything to QTabBar::paintEvent. In multi-line mode it draws each cell's shape with CE_TabBarTabShape, then calls drawItemText centred in option.rect with QPalette::WindowText. Neither path has any notion of a marked tab, and in multi-line mode the label ignores the tab's icon, so an image set on the active tab would not show there either. The bar needs a per-tab highlighted state, and both paint paths need to honour it.

I'll store the flag in the tab's own data through setTabData and read it back with tabData().toBool(). That keeps the flag attached to the tab when QTabBar moves it during a drag, which a separate vector indexed by position would not do. The setter returns early for an out-of-range index or an unchanged value, and otherwise calls update(). I want one label painter that both modes share. When the tab is highlighted, it fills a slightly inset box with Highlight and draws the text with HighlightedText. It also lays out the icon and text centred together, so multi-line mode shows the edit-mode image. For one-row mode I would rather not reimplement Qt's tab drawing. I'll let QTabBar paint as usual and then, for highlighted tabs only, paint the label again over it with the same option from initStyleOption. That paints the image twice, but the second copy lands in the same spot. Centring keeps it in place for styles that draw the label centred.

Edge cases: a tab with no icon gets no gap; disabled tabs keep their enabled flag for text colour. The fill is inset so the tab shape's border stays visible. The old includes for QStyleOptionTab and QStylePainter can leave this file only if the header now brings them in, since the new painter method takes those types by reference. The header needs a look for that.

The main window has to decide which tab to mark. I'll add a method that reads TabHiLight and returns early unless it is 1 or 2. Otherwise it sets the highlight flag and icon per page, and it runs on page changes and when settings are applied. A test should grab the bar and count highlight-coloured pixels in the active tab's cell versus the other one, in both one-row and multi-line modes. It should also check that the default setting marks nothing, that a moved tab keeps its mark, and that value 2 sets an icon only on the active tab.